The test helpers that insert devices and readings put their SQL string on the same line as `sql_execute(*db,`. This does not match how the formatter lays out the rest of the test sources. As a result, files come out inconsistent, and each formatter run churns them. The tests should be laid out the way the formatter produces them, with no change in behaviour.

In this fixture, `add_device` and `add_reading` each wrap a call to `sql_execute` inside `ASSERT_EQ`. Both calls keep the first SQL fragment on the line that opens the call. The fragments that follow are aligned under it, and the bound values are passed as an initializer list. Once the SQL is split across adjacent string literals, the formatter probably wants every argument on its own line, aligned after the opening parenthesis. That is the layout the sibling fixtures are being moved to in this same sweep. So I move the first literal onto its own line below `*db,`.

I am not rewording any SQL text or reordering placeholders. The SQL fragments, the bound values and the expected count of 1 stay exactly as they are, so the inserted rows are identical. I am also not reformatting the rest of the file by hand, because that would risk drift from the formatter's output. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched.